Ramp test results that run outside 0–100 % have no test coverage once they are saved and loaded back. An example is a ramp from -5 to 105. A load puts back fixed 0–100 % axes for position and command, so traces from such a run reach past those axes. We need confidence that every view and every report picture still draws and prints these traces without label faults, undersized legends or empty frames, just as the ordinary 10–90 ramp does. The existing run/save/load check should cover both ramps on both device files.

The test EveryViewAndPictureHoldsItsTracesAfterARunItsSaveAndItsLoad currently loops over the two device paths, K90Path and K40Path. For each one it first types a ramp of 10 to 90 with 3 and 12. It runs the ramp to completion, then checks each view and the printed report three times: after the run, after a save, and after a load. The load check also confirms that the fitted pressure axis starts at 0 and keeps the highest visible pressure trace below 0.98 of its maximum. A 10–90 ramp sits entirely inside the 0–100 % position and command axes, so it never exercises the case where loaded data runs outside fixed axes.

What's missing is a ramp that crosses both ends. I'll use -5 to 105. That gives negative position and command values, and values above 100, drawn against axes the load has pinned to 0–100. Negative numbers are a concern in their own right. A label like "-20" on the lowest vertical tick is wider and can reach under the labels of the axis below. The plot painter change elsewhere moves the lowest label centre up by one extra pixel for exactly that reason, and this test is what should catch a collision through DrawnPlotTexts faults.

Rather than write a new test, I'll wrap the existing body in an outer loop over ramp pairs held as a small array of start/stop string pairs. The body stays identical apart from feeding start and stop into typeRamp instead of the literals, and into the failure label. This keeps the run, save, load and check sequence in one place. The overlap, legend-size and empty-frame checks then apply to both ramps without duplication. A separate test would copy roughly fifty lines and drift. A parameterised fixture would be heavier than a two-element array warrants. The nesting order puts ramps outside and paths inside. m_app.reset() stays at the end of each inner iteration, so every combination starts from a fresh application, as each path does today.

The failure label inside the check lambda must now say which ramp failed. I'll extend it with start, " to ", stop alongside the path and the stage. The plain `<< path` messages on the ASSERTs and the pressure checks stay as they are. Those failures are less ambiguous, though adding the ramp there too would be a reasonable follow-up. The second run before the load, 70 to 50 with 3 and 2, stays the same for both ramps. It exists only to put different data on screen so the load visibly replaces it. The temporary held.rmp and held.pdf names are reused each iteration, and each save overwrites the file before the load reads it.

One thing I need to verify is whether typeRamp accepts "-5" and "105" with the final flag true. That flag probably bypasses or accepts range validation. If the form rejects them, the run won't reach "Test completed" and the ASSERT will stop that iteration. I also need to check that the pressure expectations still hold for the wider ramp. The pressure axis is fitted from data rather than fixed, so min 0 and the 0.98 margin should still apply, but a wider stroke may produce higher pressures.

Overall the test should pin down the following for both ramps and both devices. No drawn-text faults, no legends printed too small, and no empty frames, at every stage. After the load, the pressure axis starts at 0 and its top stays clear of the data. The matching HDRL test likewise checks for drawn-text faults, for a second cycle offset 2.5 above the first, past fixed position and error axes.